Tables of employee events, such as absences, can be ordered per employee or by identifier, but not across the whole table by their date. The month-end and year-end work needs that order. Adding the ordering to the table's index brings a problem: tables created before it existed have an index that lacks it, and a shared open of such a table fails. Existing installations have to keep working. Their index should be brought up to date quietly on first use, without the user having to act.

Today EmployeeEventTable takes a date column and builds two tags from it. The first is kEmpNumTag, which is UPPER of the employee number followed by DTOS of the date. The second is kIdTag on the identifier. I want a third tag, DTOS of the date column alone, whose name each subclass passes to the constructor. ABSENCEDB, for example, passes kSDateTag along with kFromDateColumn. The tags() list grows, and so do the header comments on keyFields and the constructor. Every other subclass constructor also has to pass a tag name. That still needs a look across the project.

The catch is old tables. Their index files lack the new tag, so a shared open probably reports engine::e4index. I could rebuild indexes in some migration step, but nothing like that exists, and it would touch every install at once. Instead I add ensureIndex(). If the table is already open, it returns true. Otherwise it tries a shared open and closes again. If that fails with e4index, it tries an exclusive open, which writes the index again from the schema, then closes and clears the error code. Any other failure, such as another user holding the table or the file being missing, returns false quietly. The caller's own TableUse then reports it as before.

I call ensureIndex() where the month end first reaches these tables. That is just before the locked part of purgeOrphans, and it is also cntExpiredBookings in ABSENCEDB. A test should build a table with only the two old tags and confirm that ensureIndex() succeeds and a shared open then works. It should also confirm that the error code is zero afterwards. Another case should hold the table open exclusively from a second handle and expect false with no UI message.